Several source and test files do not match the project's automatic formatting style. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. This makes formatting checks noisy and makes diffs harder to read. Bring the code, including this controller-link test, into line with the formatter's output without changing any behaviour or any expected string.

In this test file, two assertions are hand-wrapped in a way the formatter would not produce. In DiscoveryMapsKnownBoardsAndLogsTheRest, the EXPECT_EQ on the "loaded drivers" text keeps its very long expected literal on a continuation line after the call. In ConnectErrorsNameTheirCause, the chained rfind on the "Error connecting to Zelnora Ethernet Controller" prefix runs past the limit on one line. Nothing in either is wrong logically; it is purely layout. Similar drift exists in the module code, the packet-image tests, the launch-document tests and the app-instance test, probably all from the same style. So I apply the formatter across the project rather than re-wrapping by hand, so everything agrees with one configuration.

The edge case to watch is long string literals. The formatter cannot shorten the driver message, so it gives the call its own argument lines and leaves that literal whole, within the line limit. For the rfind chain it breaks before the member call. I have to confirm that no escaped sequence such as \\n or \\t changes, and that any literal the formatter splits still concatenates to the same bytes. The check is that the existing tests pass unchanged and that a formatting check reports clean.